When a sheet's title is long, the page frame prints it straight across the version line at the top right of every printed page and every preview page, and the two texts overprint into an unreadable mess. A title that fits should still print whole. One that doesn't should stop a blank's width short of the version line and end with an ellipsis. On Japanese systems the cut must never fall inside a double-byte character, and blanks should not sit in front of the ellipsis. The version line itself should stay exactly where it is.

In cuiPrinter::DrawFrame, unless measureOnly is set, the sheet title goes to TextOut at r.left, r.top without any limit. Then the formatted "GI_Sys_AppTitleRev" line goes at r.right minus its TextWidth minus 1, on the same row. Nothing relates the title's width to where the version starts, so a long title runs under it. Printing and preview both go through this same frame drawing, which is probably why both show the fault.

I'll compute the version's left edge first and use it for both the version draw and the limit. The title's room runs from r.left to that edge, less the width of one blank measured with TextWidth(" "). A file-local helper returns the title whole if it fits. Otherwise it drops characters from the end until the cut text plus an ellipsis fits. The ellipsis must be in the canvas's code page: 0x81 0x63 under cp932 when IsJapanese(), and 0x85 for cp1252. When the last byte is the trailing half of a double-byte character, GetSjisByteKind reports 2 and I drop both bytes. I still need to confirm that return value against the helper itself. Trailing blanks are popped before the ellipsis is added.

I'm not clipping the text region, because that would cut a glyph in half and give no sign that the title is cut. Shrinking the font or wrapping to a second row would change the frame height that the measureOnly pass returns through r.top, and that would shift the body rectangle. A linear trim with a width check at each step is enough for a one-line title. A binary search would have to land on SJIS character boundaries and isn't worth it.

There are edge cases. If the room is tiny, the loop eventually tries the ellipsis alone, and if even that doesn't fit it returns an empty string. If the room is negative, an empty title also comes back empty. The header comment on DrawFrame should mention the cut.

Tests should check that a short title comes out unchanged and that a long one ends in the right ellipsis with its width within the room. A Japanese title must never end on a lone lead byte. Blanks before the ellipsis must be gone.